With a screen reader, the oscilloscope legend cannot be heard. The per-trace readings and the phase between traces are only painted as labels in the scope's header, so Tab never reaches them, and a screen reader does not speak a label even when it has focus. A blind user can set the gain and time base but cannot hear what each trace measures or the phase between them. Each trace reading and the phase reading should be reachable with Tab and spoken, and should keep up as the readings change. A trace reading is offered only when its trace is shown, and the phase only when there are two traces.

Today ScopeLegend builds its traceLabel, scaleLabel and phaseLabel as plain Labels in the head panel. showReadings writes the text from traceReadout and phaseReadout into those captions, and show hides and shows each trace label and swatch according to winding.shows(ch). None of these labels takes focus. Elsewhere the project already has a pattern for making a value heard: a Readout that is made focusable and given a non-label accessible role, as Speech does for scopeSettings and now for the pitch. I reuse that pattern rather than making the Labels themselves focusable. A label that has focus still is not spoken, so turning the existing labels into focus stops would not help.

For each of the three trace labels and the phase label, I add a Readout laid over the label's exact box. It gets a translated name, "Traccia" for the traces and "Fasi tra le tracce" for the phase. I set its role to QAccessible::Graphic and call setFocusable. Each Readout is built inside a small lambda so the geometry is copied from the label and not written twice. showReadings then passes each label's caption to the matching Readout with setValue(0, caption), so the spoken text and the painted text always match. In show, each trace Readout's focusWidget follows winding.shows(ch), the same as its label. The phase Readout follows winding.shows(1), because a phase needs a second trace. The header declares traceReading[3] and phaseReading, so that other code can reach them. The step-forward command plans to speak the first trace reading when the scope is showing.

Tests should check three things. The focus widgets for hidden traces are not visible. The phase reading is hidden when trace 1 is not shown. After showReadings, each Readout's value text equals its label's caption. Tab order relative to the scope settings Readout probably needs a look.